The terminal tool carries its own copy of the logic that picks the saved language, loads its text section from the catalogue and falls back to English. It should rely on the shared engine-side language loading instead, so the tool and the engine cannot drift apart.

Right now load_texts reads the saved index with i18n::leer_indice_guardado. If that index is at least 1 and its section loads, it returns that index. Otherwise it tries kIngles and returns kIngles, or 0 if that also fails. The local load_section helper builds the catalogue path with ruta_catalogo, calls cargar_seccion and installs the table with poner_en_uso. This is a second implementation of something the engine already does, which is why I want it gone.

I'll call Zorv_CargarIdiomaGuardado with kIngles as the fallback, drop load_section, and switch the includes to the zorv/ headers. The error header also moves from engines/ to zorv/, so other files that include it, such as the modem test, need the same path update. One thing still needs a look: does the shared function keep the same return contract? That means the loaded index on success, kIngles on fallback, and 0 when nothing loads, and it should still reject a stored index below 1. A test should pin down all three outcomes.